Exporting a map today leaves out every prop. The exporter never gets a model for any prop because nothing connects it to the prop model cache. Exported files should include the placed props, using the same cached models that applying edits and drawing use, and loading any model that is not cached yet.

The export header has an ExportPropLookup hook, and gather_props skips any prop whose lookup returns no model. The app-side export_map never sets services.prop_model, and a comment there says props will come from the prop model cache "once applying edits is wired in". Since that hook is never filled, no prop has a model and none is exported. I am adding two factory functions next to the hook. export_props_from_cache(EditContext&) wraps prop_model(ctx, prop.model, prop.skin) and returns the entry's meshes only when loaded is true, so failed loads are skipped. prop_model_loader(const ModelSources&) adapts load_model into a PropModelLoader that copies the bounds or the error into the entry. I keep both in the export header instead of inlining lambdas in the app so the adapter can be reused and tested.

Both functions capture by reference, so the context and the sources must outlive the returned functions. The header comments say this. For this to work, App has to own a PropModelCache that outlives a map, and the header needs to include edit/apply_edits.h. Tests should check three things. A loaded entry yields its meshes. A failed load yields nullptr and records the reason. A second lookup of the same model and skin is served from the cache instead of loading again.